The `spinchart --fairness FILE` report only accepts a plain file with one spin per line, newest first. People who keep their spins in a spreadsheet export, or in the order the spins happened, have to rewrite the file first. Piping spins in on standard input does not work either. When a file yields no spins, the message only says so. It does not say whether the file was empty or the lines were not numbers.

I want `--fairness -` to read standard input. I want `--column NAME|N` to take one field of a comma-, semicolon- or tab-separated table, and `--oldest-first` to accept the reverse order. When no spins are found, the error should say why and hint at `--column`.

Today `parseCommandLine` knows `--fairness`, `--wheel`, `--json` and `--csv`. Any of the last three without `--fairness` gives "--wheel, --json and --csv go with --fairness FILE." `FairnessRequest` carries only the file, the wheel profile and the output form. The reader treats the file as a spin file, newest first. A directory gives "not a regular file '.': Is a directory". An empty file and a file of non-numbers both end in the same "'empty.dat' holds no spins of the single-zero wheel". That last message is exactly what a user with a semicolon table sees, and it gives no clue that they need to pick a column.

I will add an optional `SpinColumn` and an `oldestFirst` flag to `FairnessRequest`, and treat "-" as standard input. In `spinColumn`, an argument of digits alone is a field number and anything else is a header name. A number is taken as nothing when it is 0 or has more than 9 significant digits, so `std::stoi` never overflows. The parser then reports "--column counts fields from 1, not '00'.", and the same for '12345678901'. A bare `--column` needs its own message. Both new options join the "go with --fairness FILE" rule, so that text now lists them all.

Supporting standard input probably means opening the file through one common path. A directory would then fail as "cannot open '.': Is a directory", and I must check that the platform error still carries the reason. "No spins" should separate two cases. One is an empty source, "it is empty", named "standard input" for "-". The other is a source with no line that is one whole number: quote line 1 and suggest `--column NAME or --column N`. The reader has to return counts of blank lines and set-aside lines, plus the first set-aside line. That is why `fairnessText` and `fairnessJson` now take a `SpinLineCounts`. The text report gains "Order:" and "Set aside:" lines, and JSON gains "order", "blank_lines", "not_spins" and "first_not_spin". A long file name should be shortened from the front in the text header. The usage text must also describe the new options and line rules.

The end-to-end table should pin each new mistake message, the directory, empty-file and empty-stdin errors, and the table hint quoting "when;spin". It also needs a success row: `--column=SPIN --oldest-first --json` on that table. It should show that the name matches "spin", that two spins are read, and that the JSON begins with file, wheel, counts, "oldest_first" and blank_lines as the reader reports them.